Uploading a dev-mode measurement series from the remote upload command should store the series at its dated path under the series database root, then end it: the logger drops the series and stops listening for core updates. The series type itself should stay plain data, with no database knowledge.

Right now CoreLog carries both databasePath (built as "measurements/" + dateCreated + "/" + display name + " " + timeCreated) and upload. upload calls FirebaseService::put under Configuration's series root with the current model's display name. That ties the series record to the Firebase service, the configuration and the model catalogue. Nothing in it ends the run after a successful store, so a caller has to clear the log itself. I am taking both members and their includes out of CoreLog and leaving toDictionary as its only output. The remote connect service will own the upload, and it reaches the logger through a shared pointer. The logger therefore needs a sharedPointer accessor next to shared(), plus narrow accessors for the entry count, date, time, setup and dictionary, so the service does not have to reach into coreLog. I am also renaming clearLog to clearSeries, and its callers need updating.

The upload test should drive the command with no setup text. It should check the single PUT target and that the stored setup reads "not set by upload cmd!". It should also check that a NaN refLux is written as "nan" rather than refused, that the stored entries count three, and that afterwards coreLog is empty and no observers remain.